Header fields in image files that a reader cannot represent as a positive 32-bit number currently leak out as nonsense. A PSD with size fields above the signed range reports negative dimensions. A BMP whose top-down height is the lowest 32-bit value saturates to 2147483647 and gives an aspect ratio of 2147483647:10. TIFF resolutions become -1 or 2147483647. Netpbm and PAM sizes can be negative. Any such value should come out as 0, with an empty aspect ratio whenever width or height is 0. Callers and the fuzzer can then rely on "never negative, 0 means unknown".

Today the image information readers take header numbers at face value and squeeze them into int32_t. The test comments record the results. A PSD height of 0xFFFFFFF0 and width of 0x80000001 come out as -16 and -2147483647. A BMP top-down height of INT32_MIN saturates to INT32_MAX, and AspectRatioStr then prints 2147483647:10. A TIFF XResolution stored as a LONG of 0xFFFFFFFF gives -1. A RATIONAL beyond the signed range gives 2147483647. Negative Netpbm and PAM sizes are probably passed straight through. None of these values describes the image. Saturating to the maximum is arguably worse than a negative, because it looks like a real, huge size.

The rule I want is the one the fuzz target will check. No value the reader reports is negative, and a value the format cannot hold becomes 0. That covers width, height, bits per pixel, both resolutions, image count and compression rate. AspectRatioStr is empty exactly when width or height is 0. Clamping to INT32_MAX is the alternative the existing BMP expectation suggests, but it keeps the bogus ratio and is inconsistent with how out-of-range values are treated elsewhere. The FLV test in the video readers is moving the same way, with a height of 1e300 now giving 0. So in the BMP test, the INT32_MIN height case now expects 0, and every BMP case also asserts an empty aspect ratio string.

The edges need care. A PSD height of exactly 0x7FFFFFFF is representable and must stay INT32_MAX, so that the cut is at the signed limit and not below it. For Netpbm, rejecting a negative width must not break token order. In "P2\n-5 7\n255\n" the 7 is still the height, 255 still the maximum value, 8 bits per pixel and compression rate 100. PAM with WIDTH -8 must likewise keep HEIGHT 6 and 24 bits. Bits per pixel in TIFF can overflow by summation: 8,421,506 samples of 255 bits each exceed the signed range, so the sum must be checked, not just each sample. A JPEG of 1 x 1 pixel in a 20,000,000-byte file gives a compression rate around 3.4e9 percent, which also has to become 0 rather than wrap.

Those TIFF and JPEG cases need files far bigger than a test should write or hold in memory. I'll add a small TByteStream in the test, TFilledByteStream. It returns a given head of bytes, then repeats one fill byte up to a declared size, computing each byte on read. It implements Read, Seek, Position and Size, so the reader sees a 20 MB JPEG or a TIFF whose BitsPerSample array of SHORTs sits after the directory, all 0xFF. For TIFF the directory holds five entries, so the entry data starts at 8 + 2 + 5·12 + 4. The rational's eight bytes go there, and the sample array follows.

The new table test, HeaderValuesTheFormatCannotHoldAreZero, runs each case through ReadStream with its extension. It asserts success and checks width, height, both resolutions, bits and compression rate. Whenever width or height is 0 it also checks for an empty aspect ratio. I need std::min, so the test file gains <algorithm>. I'll use SCOPED_TRACE with a case name so a failing case is easy to spot.

The reader code itself still needs a look per format: the PSD, BMP, Netpbm/PAM, TIFF rational and long handling, bit summation and compression rate. Each place that converts or multiplies should range-check and fall back to 0. The fuzz target's new assertions will catch any format I miss.